Text and control IDs are hard-coded as bare numbers in each dialog. In the file-info dialog, the label and message IDs only work while they happen to match the text table's numbering. Those IDs should come from one shared, named source. Then they cannot drift apart, and a reader can tell which text each ID means.

In this file, the label IDs kModelNameLabel through kCommentLabel are plain literals, 1045 to 1048, and so are kExtensionText and kFilterText, 1211 and 1212. These numbers double as keys into the localized text table, and the code probably looks them up through texts in adapters/texts.h. Nothing ties the literals to the table. A renumbering would quietly give the wrong label or the wrong file filter. I'll include config/text_ids.h and set those enumerators from the named text:: constants, such as text::kFileInfoModelName and text::kMsgFileFilter. Keeping the local enum names means the rest of the file stays as it is. The same change goes into the language, model-info, COM port and main-caption code.

The edit fields kModelName to kComment stay literal because they are control IDs and not text keys. kCommentLimit is unchanged. The enum stays an unnamed int-based enum. Mixing text:: constants into it should still compile as long as they are integral constant expressions. A test should check that each label and the extension/filter messages still resolve to the same strings as before. That means each shared constant must equal the number it replaces, for example 1045 and 1211.